Today every port carries its topological order number, its list of upstream ports and two search marks, even though most ports never get a connection. Ports without edges should stay small, and the bookkeeping should be paid only by ports that are actually linked. Connection ordering, cycle checks and teardown must keep behaving as they do now.

Right now SGPort holds `order`, `upstreamPorts`, `visitedDown` and `visitedUp` directly. Its constructor takes an order number from SGPortOrder::nextOrder() for every port, connected or not. I want to move these into a separate struct that the port owns through a mutable unique_ptr. It gets created lazily by a const `links()` accessor, and that accessor also hands out the order number when it first runs. This is better than trimming fields one by one, because it keeps SGPortOrder's const-port searches working unchanged: `links()` hands back a mutable reference, just as the mutable members did. The destructor and removeDestPort must check `hasLinks()` first, so that tearing down a port never allocates a links block only to empty it. addDestPort may create one on the target. Calling `links()` from inside a search also creates the block, which is fine.

The existing tests read `port->order` and `dest->upstreamPorts` directly. They have to go through `links()` now. They should still check two things: every edge runs from a lower order to a higher one with a mirrored upstream entry, and dead ports leave no links behind.